Every SFZ opcode's default value and allowed range are written out by hand wherever the opcode is read. Key defaults of 0, 127 and 60 appear inline, real values get ad-hoc lower and upper limits, and `octave_offset` and `note_offset` are parsed by their own helper that applies no limit. These copies can drift apart, and an out-of-range value in a file is only clamped at some of the places that read it. Each opcode's default and legal range should be declared once, next to its name, so that every reader agrees on them.

Right now this file keeps a sorted `opcodeNames` array of name, `Opcode` and an `honoured` flag, and every entry's flag is true. Lookup goes through `opcodeTable` and `entryNamed`. The numeric readers `number`, `integer32` and `integer64` take a `fallback` from the caller and clamp to no opcode range. Any limits live in the callers. The Reader's `real` and `whole` take explicit lo/hi arguments, and `readKeys` hard-codes 0, 127 and 60. The `noteOffset` helper looks up "octave_offset" and "note_offset" by string and falls back to 0 itself. So the knowledge about any one opcode is spread across several files.

I want a single row per opcode that carries its name, its `Opcode`, a lower and upper bound, and a default. I'm calling these `opcodeRows`, with `rowOf(opcode)` and `defaultOf<T>(opcode)` beside them. The name table can be built straight from those rows, and `rowNamed` replaces `entryNamed`. The `honoured` flag isn't carrying any information, so I'll drop it. `isHonoured` then reduces to "the name has a row", which gives the same answer for every name it accepted before.

The core reader becomes `number(opcode, const std::string_view* value)`. It returns the row's default when the value is absent, and otherwise the decimal clamped to [lo, hi]. The `RegionOpcodes` overload, `integer32` and `integer64` lose their fallback argument and pass through it. I'm taking a value pointer rather than always taking the opcode list because `noteOffset` reads from an `SfzOpcodeList` keyed by name. That caller can look the value up with `rowOf(opcode).name` and still share the same default and clamp. I'm not keeping optional per-call fallbacks, which would be the smaller edit, because it leaves the door open for the drift this change exists to remove.

Callers must change along with this. The Reader's `real`, `whole`, `key` and `key8` lose their range and fallback parameters. `key` should return the opcode's default when the value is absent, unreadable or below 0 after the offset, and cap at the row's `hi` instead of a literal 127. `readKeys` should use `defaultOf` for lokey, hikey and pitch_keycenter, and for `key` itself, whose fallback used to be 60. I need to confirm that row's default really is 60. `SfzRegionExtras` field initialisers and `SfzFade` can take their defaults from the rows, and the `maxSeconds`/`maxCents` constants go away. The static asserts that the table is sorted and has `Opcode::numOpcodes` entries must move with the table and not be lost. I still need to check where `opcodeRows` ends up and that `SfzNameTable` accepts it.

There are a few behaviour points to watch. Clamping now happens on the double before conversion to an integer, so `integer64` gets bounded values even when no caller supplied limits. Transpose, tune and pitch_keytrack will now be clamped where before they weren't, so their rows need bounds that don't cut off legitimate files. `octave_offset` and `note_offset` also pick up clamping for the first time. For keys, a value below 0 after the offset falls to the default, while one above `hi` is capped. In `readKeys`, an unreadable key likewise falls back to the default before any offset is applied.

Tests should cover several cases. An absent opcode must give its row default through `number`, `integer32` and the Reader. Values above `hi` and below `lo` must clamp. `noteOffset` must be 0 when neither opcode is present and must combine octave × 12 + note otherwise. A key that goes negative after the offset must return the default. `isHonoured` must still be true for every name in the table and false for an unknown one. Finally, the table must stay sorted and complete at compile time.